In the subject registry dialog, the practice subject PRACTICE (ID 1) can currently be edited or deleted like any other record. Practice sessions depend on that record, so the dialog should refuse both actions on it with a clear message. It should not ask for confirmation first.

Right now RegistryDialog::OnDelete and OnUpdate ask the user to confirm, then go straight on to delete or update whatever row is selected. The base dialog has no idea that some records must stay untouched. The practice subject is one of them, since practice runs use it as their subject ID. I don't want to hard-code that ID in the generic dialog, because RegistryDialog serves other registries too. So I'll add a virtual hook, ReservedRecord(id). It returns an empty string by default, and a subclass can override it with a refusal message. CIndividualInformation overrides it for store::kPracticeSubjectId.

The check has to come before the confirmation prompt. Otherwise the user would say "yes" and then be told no. I'll skip the check when no row is selected or KeyOf(row) is 0, and let the existing flow deal with those cases. A test should pin down three things. Update and delete on the practice record show the reserved message and never reach Confirm, RemoveRecord or UpdateRecord. Other records still get the usual confirmation.